A sensor that answers its version request but never answers data requests makes the live poller flap. Each connect resets the reconnect backoff, then the first poll times out and the poller reconnects quickly. This repeats indefinitely at the shortest pause. The pauses should start short again only once a sensor has actually delivered samples for a while. Exchanges ended because the connection itself went away should be counted apart from real timeouts. Stopping a poller should leave it offline with the cause "stopped" and the current time.

Right now, as soon as connect() has read the version and the RAM set, the poller calls m_backoff.reset() and goes online. A sensor whose version exchange succeeds but whose data polls fail therefore never backs off: every cycle is connect, reset, one timed-out poll, then failed() waiting only the first backoff step. To fix this I keep the reset but move it. On going online I record m_onlineSince from Timer(). In polled(), once a successful sample's monotonic time is at least kSettledSeconds past that mark, I reset the backoff. A poller that never gets a sample keeps doubling toward the ceiling. I put the reset before onSample, because the callback may stop the poller. The reset also runs on every later sample, which is harmless since reset only zeroes the current delay.

polled(false) currently counts every failure as a timeout. When the sensor is no longer open, the exchange ended because the server closed the connection or the device went away, so I count that in a separate closed counter. That keeps timeouts meaning what its comment says.

stop() sets the state and closes the sensor but leaves m_cause and m_sinceMs as they were. I set the cause to "stopped" and the time to WallClockMs() so status reports are meaningful. Since the Sensor is moving to a loop timer with a handler and startSeconds, I switch m_timer the same way. The single-shot setup and the millisecond rounding go away, assuming LoopTimer fires once per start, which I should confirm. Tests should pin down three things. Version-ok-but-poll-timeout sequences must show growing delays. Ten seconds of samples must restore the short delay. The closed and timeout counts must be split correctly. After stop(), the cause must read "stopped".